Several windows and dialogs opened from the main window still live as free-standing global pointers: the user name dialog, sheet viewer, metafile viewer, print parent window, orb settings window, styled rich text window, calibration, line width and printer model dialogs, the rich text window and the instructions dialog. That makes ownership and lifetime unclear, and it lets any code reach them without going through the main window. These windows should belong to the main window and be reached through it, the way the recall, input, store and delete dialogs already are. Startup behaviour must not change.

Right now CreateStartWindows builds a mix of windows. Some, such as recallDialog, inputDialog with its storeDialog, and deleteDialog, are already members reached through theMainWindow. The rest are globals: theUserNameDialog, theSheetViewer, display::theMetafileViewer, thePrintParentWindow, theOrbSettingsWindow, theStyledRichTextWindow, theCalibrationWindow, theLineWidthDialog, thePrinterModelDialog, theRichTextWindow and theInstructionsDialog. The sheet viewer gets its drawSettings pointer wired to theMainWindow->drawSettings right after creation. The shared showPersonText lambda captures nothing and reads theRichTextWindow, so it depends on a global staying valid.

I want to move these window pointers onto the main window, and the metafile viewer onto the sheet viewer, since that is what it serves. I am not adding a separate registry or context object. The main window already owns several dialogs and the drawSettings they share, so extending that pattern keeps one clear owner. The remote-browser windows such as theTherapyBrowser and theSymptomPlantsWindow stay global for now, which keeps this step narrow. Creation order stays the same, and the sheet viewer is still created before its metafileViewer, because that member hangs off the sheet viewer.

The lambda now captures theMainWindow by value as main and checks main->richTextWindow for null before it calls ShowForHandOff. The null check matters because the store and change dialogs can fire it at any time. The capture also means the lambda no longer reads a global on each call, but it assumes the main window outlives both dialogs. The main window owns them, so that should hold.

Elsewhere, the global definitions and extern declarations have to go: for example theUserNameDialog in the user-name dialog's files, and the using-declarations for display::theCalibrationWindow, theLineWidthDialog, thePrinterModelDialog and theSheetViewer. Every other caller of these globals also needs a look, because any leftover reference should fail to compile, and that is a useful guard. A test should check that after CreateStartWindows each new main-window member is non-null, that sheetViewer->drawSettings points at the main window's drawSettings, and that calling ShowPersonTextEditor from the store dialog reaches the main window's richTextWindow.